In the reading list window, the Search label and the star button clash on their keyboard shortcut. Whenever the previewed article is starred, the button reads "Unstar" and claims Alt+R, which the Search box also uses. Its Alt key also changes as the article is starred and unstarred. Each control should have its own letter, and the star toggle should keep one key in both states, so keyboard and screen-reader users can rely on it.

Today the label beside txtSearch is "Sea&rch:", so Alt+R focuses the search box. The star button takes "S&tar" (Alt+T) when the article is not starred and "Unsta&r" (Alt+R) when it is. So as soon as a starred article is shown, two controls in the same window share Alt+R, and Qt cycles between them instead of acting. The button's caption is set in two places: ShowPreview and, for the shown article, UpdateRow. Both must agree, or the key would drift depending on which path last touched the button.

I give the label "&Search:" and make the button "Uns&tar" / "S&tar", so starring always sits on Alt+T and search gets Alt+S. Renaming only the search label would remove the clash but leave the button's key jumping between letters. Fixing the button alone leaves Search on R, which is a weaker hint than S. I still need to check that no other control in this window already uses Alt+S or Alt+T. The window fixture now builds a reading list over a small store, so any shared check over every window probably covers it. A test should confirm that no two visible controls share a mnemonic, with the button in both its starred and unstarred states.